Today the quantised GEMM can only run as a whole pool job, split across all participants. A caller that owns a few rows and wants to carry them through several steps in a row, inside one pool job, has no way to compute just those rows of a product or of the panel output on its own thread.

Right now sv_gemm_on and sv_gemm_panels_on only reach the kernel through sv_gemm_job and sv_gemm_panels_job, and sv_gemm_job works out its own tile from the plan. The diarisation step code runs separate pool passes: embed_norm_job, norm_quant_job, rope_job, which also writes the K panels, gelu_tile and up_input_job. Every pass is a sync point, and each one moves rows back through memory. I want one job to take its rows through norm, product, rope and GELU in order. For that it needs row-restricted, single-thread entry points. I don't want to copy the kernel-call arithmetic into each caller. Instead I pull the body of each pool job into product_block and panels_block. The jobs call these, and so do the new sv_gemm_rows and sv_gemm_panels_rows, which cover every column and skip any tile callback.

The edge cases sit in the bounds. w->rows must be a multiple of 16, act->group must be a multiple of 16, and row0 + nrows must not exceed act->rows, so I assert all three. In the panel layout, row0 offsets into each panel by row0 * 16. The panels job now counts in panels, and the final panel limit is n / 16. The step code in the other file then has to drop its per-pass jobs and the StepRun fields they used. A test should check that the row-sliced results match sv_gemm_on and sv_gemm_panels_on bit for bit, including the last partial row group and accumulate mode.